A KPI that defines only a value expression, with no goal, status or trend, has to load in the KPI list like any other. Its query has to be valid, the embedded cube has to answer it, and the missing parts have to show as empty cells rather than breaking the row. Such bare KPIs are common, and one unreadable KPI must not hide the others. The embedded cube should be covered by a test that pins this down.

CGridBase::MakeKPIQuery builds one MDX query per KPI row from the schema columns. Column 2 holds the cube, column 5 the name and column 8 the value expression, and the goal, status and trend expressions come from other columns. LoadKPI now logs a KPI whose query fails and moves on to the next one. That keeps the list going, but it means a bare KPI would just vanish with a failure in the log. The query still needs a look to confirm that each empty expression becomes NULL, so the calculated members such as KPI_Trend and KPI_Status_Ind stay well formed. The embedded cube's MDX side also has to accept NULL as a member expression and read it back as an empty cell.

I want the test to run against the real embedded cube, not the in-memory provider, so it exercises the actual parser. It builds a 17-column row with only cube "Sales", name "Bare" and value [Measures].[Quantity]. It checks that the text contains "member KPI_Trend as NULL member KPI_Status_Ind", so the placeholder sits where the trend belongs. It then opens the query and expects 12 fields, the name in field 1 and 80200 in field 2, with fields 3, 4 and 5 empty. Comparing with empty strings rather than zero matters, because a zero goal or status would mean something different.